File names whose bytes can be read more than one way show up wrong or go missing. A Korean CP949 name whose bytes also happen to be valid UTF-8 appears as Latin gibberish. A German Windows-1252 name that happens to be valid CP949 appears as Hangul. A plan that names its script by the intended text cannot find it. File > Open and the save prompt show the wrong name.

Names should read the way they were most likely written. A file should be found by any sensible reading of its bytes. A file should never be silently replaced by a new one.

Today NameText reads a name's bytes as UTF-8 if they are valid UTF-8, else as CP949 when that round-trips cleanly, else as Latin-1. EntryReadingAs then returns the first folder entry whose NameText or whose plain fromUtf8 reading equals the wanted text. Resolver compares a path part against DiskPath::Entries, first exactly and then case-insensitively.

That is why a CP949 name such as "\xC3\xBC\xC5\xA9.kx" reads as "üũ.kx": UTF-8 wins unconditionally. A plan that spells it "체크.kx" matches nothing, so Bytes falls back to the UTF-8 form and a new file gets made.

I am rethinking NameText elsewhere so it weighs the candidates by likelihood. A single best reading still is not enough for lookup, though. A user may type any plausible form, and file dialogs hand back U+FFFD. So each entry gets a list, Readings, with NameText first. FindReading picks the name for which the text is the earliest reading, so a name that shows as the text beats one that can merely be read that way.

EntryReadingAs collects entries and their readings in parallel lists and indexes back into the entry list. This file no longer defines NameText itself or needs the textcodec include here. I am adding EntryReadings so Resolver can do the same case-sensitive then case-insensitive search and choose the first reading.

Tests should pin the ambiguous rows (CP949 that is also valid UTF-8, and UTF-8 like "Müller" that is also valid CP949). They should also check that opening, listing and saving through the window keep writing to the original bytes.